The virtual board's RAM lands wherever the kernel puts it below 4 GiB, so its addresses change from run to run, and blocks are only 16-byte aligned. Runs of the same board must now give the same addresses, because the firmware images will run under an emulator that maps this same host memory at the same addresses, and traces should be comparable. RAM must also stay below 2 GiB for the IA-32 PEI module and an address sanitizer. Some boards keep their DXE pool above 4 GiB, and that needs RAM there too.

Today `Memory` makes one anonymous mapping with `MAP_32BIT` and falls back to any address when a sandbox refuses that flag. It hands out blocks in order, rounding each to 16 bytes, and unmaps everything in its destructor. The address comes from the kernel, so it moves between runs and between boards in one process. Only `MAP_32BIT` keeps it below 2 GiB, and the fallback drops that flag. There is also no way to get memory above 4 GiB.

The image runner needs the board's RAM mapped into the emulated processor at the same addresses the host sees, so that one pointer means the same thing to the board, to host-compiled firmware and to an image. That only helps if the addresses are fixed, and fixed addresses also make traces repeatable. I considered asking for a fixed address with plain `MAP_FIXED`. It would silently replace whatever already sits there, so I map with `MAP_FIXED_NOREPLACE` instead. I also treat a result at a different address as a failure, because an older kernel may take the address only as a hint. Several boards can be alive at once, so one address is not enough. I give each arena a row of slots and take the first free one. The low row starts at 0x10000000 with a 0x04000000 stride and has 27 slots. With the default 64 MiB capacity, the last slot ends below 2 GiB, where an address sanitizer keeps its shadow. When every slot is taken, I fall back to any address of the same kind, using `MAP_32BIT` for the low row, and accept that those addresses will differ between runs. I put the mapping logic into a small `FixedRegion` class so the low and high arenas share it.

Alignment is the subtle part. A record of three pointers is 24 bytes in 64-bit code and 12 bytes in the IA-32 image. With 16-byte rounding those become 32 and 16 bytes, so every later block would shift depending on how the firmware runs. Aligning to 64 bytes, wider than any such record in either width, keeps the layout identical in both.

For boards whose DXE pool lives above 4 GiB, I add `AddHighArena` with its own row of slots at 0x200000000000, and a `High` flag on `Allocate`. `Contains` has to accept addresses in either arena. The region's own `Contains` compares `Size` against `Length` before subtracting, so a huge size cannot wrap around. A slot stays taken while the last board's mapping is alive, so I add `Release` to give the memory back after a boot and let the next board find the same slot. The allocations stay listed for reporting, but nothing may be read through them afterwards. The destructor goes away from `Memory`, since each region unmaps itself.

Other code probably needs to follow. The board likely wants a `DxePoolHigh` switch and a firmware-way object. Host-side stack buffers handed to firmware, such as the MAC address lists, must move into board RAM so an image can reach them. Protocol records need to be offered at addresses the firmware can use. I still need to check what `Allocate` with `High` does when no high arena exists; returning nullptr seems the right behaviour.

Tests should pin down several things. Blocks must be 64-byte aligned and zero-filled. The low arena must sit at `kLowArenaBase` when that slot is free, and below 2 GiB. A second live `Memory` must take the next slot, and after `Release` a new `Memory` must get the first slot back. The high arena must lie above 4 GiB, and `Contains` must cover both arenas and reject ranges that run past the end.